The skinned frame's shared values header defines its own copies of the hit-test codes (HTNOWHERE, HTCLIENT, HTCAPTION, the edge and corner codes, and HTOBJECT at 19). The skinned form is now being attached to a real form, which answers WM_NCHITTEST through the runtime's message layer. These codes need to be the runtime window model's codes, so the frame and the window it runs on agree on what a hit-test result means.

Right now the header in namespace sk declares a constexpr int for each hit-test code. Each carries the window system's number, and HTOBJECT is 19 for frame objects such as caption buttons and user objects, which the form handles itself. That was fine while the frame only reported results to its own geometry and tests. Now TskSkinForm attaches to an owning rt::TForm and takes over its window procedure, and tests query it through form_->Perform(rt::WM_NCHITTEST, …). The frame's HitTest result therefore flows straight into the runtime. Two sets of constants with the same names in sk and rt invite drift and ambiguity wherever both namespaces are in scope.

So I will include runtime/Messages.h and pull each code in with a using-declaration from rt, keeping the sk:: spellings. That way HitTest, the frame objects and the geometry code compile unchanged. This assumes rt already defines HTOBJECT as 19 alongside the standard codes, which I still need to confirm in Messages.h. I'll keep the meaning of HTOBJECT in the comment. Sorting the declarations alphabetically is cosmetic. A test should pin down that sk::HTCAPTION, sk::HTCLIENT, sk::HTNOWHERE, sk::HTOBJECT and the edge codes are the same values as the rt ones. It should also check that WM_NCHITTEST on a shown skinned form returns the frame's codes, for example HTCAPTION over the caption and HTCLIENT inside the client area.